When two ArchiveDir objects overlap, the older one's destructor closes the archives and resets the reader to "./data", even though a newer one has taken over. The newer one should keep its archives open and its directory in effect until it goes away.

Right now the ArchiveDir constructor calls closeArchives(), stores dir_ in archiveDirHolder, and points zdaDirectory at it. The destructor always calls closeArchives() and sets zdaDirectory back to "./data". If a second ArchiveDir is built while the first is still alive, which probably happens with nested or overlapping scopes, then when the first is destroyed it tears down the second one's archives and directory. I want only the most recently constructed instance to be allowed to clean up.

I'll keep a file-local counter next to archiveDirHolder. Each constructor bumps it and stores its value in a new generation_ member, which has to be declared in the header; the header comment needs updating too. In the destructor I return early unless generation_ still equals the counter. A stack of previous directories would also work, but it is heavier than what is needed. One consequence is that once the newest instance is destroyed, the reader goes back to "./data" rather than to the older instance's directory, and the older instance's own destructor then does nothing. A test should create A, then B, destroy A, and check that B's archives and directory are still in place. It should then destroy B and check that the directory is "./data" again.